Code that walks a list of characters cannot carry an item, move a character one sub-step per axis, run one sub-step of its flows and animation, or advance a running jump command without knowing the concrete character type. Those steps should be callable on any character through the base class, with safe do-nothing defaults for characters that lack them.

Right now the character base class only has overridable hooks for center setting and the OnMovedX and OnMovedY notifications, which return 0. Behaviour like holding an item, per-axis movement, the per-sub-step update and starting a jump lives only on specific subclasses, so a caller holding a base pointer has to know the concrete type before it can call them. I'll add virtual methods with neutral defaults: no carried item (nullptr), MoveX and MoveY returning 0 as the clamp result, Update returning 0 (not finished) whatever the onlyDeathFlows value, and an empty StartJump taking a cCmdRun. A forward declaration of cItem keeps the header light. Neutral defaults beat pure virtuals because many characters have no item or jump, and forcing every subclass to implement them is churn.

The subclasses that already have these functions probably need matching signatures plus override so they actually dispatch. Callers should then work through the base class. A test should check that a plain character returns nullptr and 0 from these calls, and that an overriding subclass's own version runs when called through a base pointer.